A running batch of conversions can't be paused and picked up later. The only choice is to stop it all. The batch status panel also has just one long and one short text, so a narrow window can cut off what matters. That is the percent, or the fact that the batch is paused.

Right now TBatchStatus gives Text() and ShortText(), and each builds its string separately. Text() is "Converting" with the counter, percent, time left and the current file's time left. ShortText() drops "Converting", "about " and the current file's time left. The panel can only pick between these two. Once a pause exists, neither text can say "Paused", and a time left would sit frozen and be misleading. I'll add Paused(), which is true while PausedAt >= 0. I'll also add Texts(), which returns every form from longest to shortest and ends with just the percent, or "Paused" when paused. The panel then shows the longest one that fits. Text() and ShortText() become entries 0 and 2 of that list, so their wording stays in one place. Both still return empty when no batch runs.

The form needs a pause button and key. While paused it must hold back the next row, but a batch with nothing left should still end. If Stop is answered No, the batch must stay paused and not be resumed. Tests should cover three cases: the panel text starts with "Paused", no new row starts until resume, and stopping while paused clears the pause.